Listing a large folder of audio files spends too much time in small ID3 tags. For every tag body it allocates a fresh heap buffer and copies bytes into it, even when those bytes were already read into memory when the file was opened. Byte-by-byte lookups through the tag body also check bounds on each byte. The wanted outcome is that reading many small tags does no needless allocation or copying. The parsed frames must stay exactly the same.

Today `parseFramesOf` takes the read-in-one branch whenever the tag is at most `kReadInOne` bytes, or the version or unsynchronisation rules it out of incremental reading. In that branch it builds a `ByteVector` of `min(held, end)` bytes, reads it with `readAt`, shrinks it to the count read, and parses it. For a listing, that is one heap allocation and one copy per file. The `PrefixCachedFile` in use has often already read that prefix. Separately, `TagBody::four` calls `at` four times, and each call repeats the bounds check and the file check.

My plan has two steps. First I ask the file for its held bytes through the new `heldBytes` hook on `ReadableFile`. It returns empty by default, and `PrefixCachedFile` overrides it to return the cached span when the whole length is covered. If that works, I parse straight from that view. If not, I read into a 16384-byte stack array when the length fits, and into a heap `ByteVector` only when it is longer. I then parse `body.first(got.value())`, which keeps the old handling of a short read. I keep this fallback rather than always using a vector, because the small case is the common one. In `four`, I add a fast path for the in-memory case when all four bytes lie below `m_held`. Otherwise it falls back to `at`, which still yields 0 past `m_held`. I also move the file check in `at` ahead of the bounds check.

Tests should cover these cases: a tag fully in the cache, a tag longer than the cache, a tag over 16384 bytes going through the non-incremental branch, a truncated file where the read comes back short, and `four` near `m_held` with fewer than four bytes left. Each should give results identical to before.